Today, when the render pipeline is closed, or before it opens, the scene's clump-pipeline slots are null. Every scene caller must then check each slot before calling it. Tests also patch the global directly and reset it in TearDown. Unopened or closed steps should instead fall back to a well-defined default behaviour, so callers never test for null.

Right now RwOpenRenderPipeline writes sceneScreenBounds, RwRenderClump and RwPickClump into the fields of the global rwSceneLinks one by one. RwCloseRenderPipeline clears the whole record to empty. That leaves null function pointers after close, so the scene walk has to guard calls such as clumpScreenBounds with an if. The same pattern is used for rwClumpLinks. The scene header now turns rwSceneLinks into an RwLinks holder seeded with rwDefaultSceneLinks. The defaults are: bounds return 0 and leave rect and depth alone, render returns 0, and pick returns the record untouched. So I build one constexpr RwSceneLinks in the anonymous namespace. On open I hand it over with provide(). On close I call withdraw() instead of zeroing fields.

A constant record keeps the open step from being half-done, where some slots are set and others are not. The Scenes tests now build their own links from rwSceneLinks() and provide them. They rely on the render close to withdraw it, which is why their TearDown reset goes away. Tests should pin two things down. First, after close, calls reach the defaults rather than null. Second, open installs exactly these three functions. I should still check how provide behaves when called twice.